Several quiz questions show Visual FoxPro commands that would not actually run, or that make a question ambiguous. In the database chapter, option values are wrapped in typographic quotes (“1”, ‘王晓林’) instead of ASCII quotes. Question 38 prints SELECT3 and SELECT2 with no space. Question 33's last option has BLANK and BEFORE in the wrong order. Question 9 offers BUILD PROJECT as a distractor, but that command can also produce a project file. Question 30 calls all three lines "commands" even though the third is an expression. Learners should only see commands that are correct as written.

Each QuizQuestion holds the stem, four option strings, a review block that repeats the stem and options in its own layout, and the answer letter. The review block is not generated from the options. The tests parse it separately and compare both sides. So every fix has to be made twice: once in the option strings and once in the matching review text. If only one side is fixed, the two copies drift apart.

The main problem is in kDatabases. Questions 17 and 31 put values inside commands in curly quotes. Those are not string delimiters in FoxPro, so LOCATE FOR 班级=“1” as printed would not run. I will switch only the quotes that sit inside command text to escaped ASCII double quotes and plain single quotes. The stem of 17 is Chinese prose describing the class “1”, so it keeps its typographic quotes. Question 38's listing has SELECT3 and SELECT2. Those need the space, both in the multi-line stem and in the dashed one-line form inside the review. Question 33's option D becomes INSERT BEFORE BLANK, which follows the command's clause order. It stays the keyed answer D.

Two fixes are about wording rather than syntax. In kFirstSteps, question 9 keys B, CREATE PROJECT. But BUILD PROJECT also creates or rebuilds a project file, so D is arguably right too. I will replace it with CREATE DATABASE, which plainly makes a database and not a project. In kDataAndOperations, question 30 says "执行下列命令，最后一行表达式". The last line, SUBSTR(X,LEN(X)-3), is an expression to evaluate, not a command. Rewording the stem to "执行前两行命令后，第三行表达式" makes that clear. The same wording goes in the stem and the review copy. The listing and options stay as they are.

I considered a lighter route: leave the data alone and normalise quotes when the strings are displayed. I rejected it. These tables are constinit string literals, and the tests assert the exact bytes. A display-time rewrite would also touch prose quotes that should stay typographic. Editing the literals keeps what is stored identical to what is shown.

Edge cases are mostly about escaping and layout. The ASCII double quotes inside C++ literals must be escaped. Option B of question 17 spans two lines with an embedded \r\n before CONTINUE, and that break has to survive. The review form joins it with "---" instead. The full-width commas in question 38's options are correct Chinese punctuation and stay. The review column padding should stay roughly aligned after the text changes length.

The test file needs matching updates. The table of exactly held quoted questions must expect the new 38 listing and the ASCII-quoted options of 17. The review check for q38's second line and q17's parsed option B must use the new text. The old loop asserted that curly quotes remain in 31 and 17. It should instead assert that 班级="1" appears in the raw options of 17, and that '王晓林' appears in the raw options and in the parsed review options of 31. A new loop should check that none of “ ” ‘ ’ appear in any option of 17 or 31, on either side. The comma checks for 38 stay. Tests for questions 9, 30 and 33 probably live elsewhere and still need a look, so that their expected strings move with the data.